When an observed connection's answers cannot be followed, the inspector keeps collecting requests that will never be paired with a response. This happens when the service replies with something that is not HTTP the reader understands, or when a client pipelines requests without limit. Those requests pile up for the whole life of the connection, so one long-lived connection can grow memory without bound. The number of requests held while waiting for their answers should be capped. Once the cap is reached, or the answers can no longer be followed, capture should stop taking new requests, while traffic keeps flowing through untouched.

Today every request head the request side reads becomes a Pending pushed onto `waiting_` under `mu_`. The response side takes entries off that queue as answer heads begin, so pairing depends only on order. Nothing limits the queue's length. If the response reader reaches `MessageReader::State::kLost`, nothing more is ever taken from `waiting_`, yet the request side goes on parsing and queueing. A client that pipelines many requests with no answers produces the same growth. Browsers do not pipeline, so a large queue is never legitimate traffic. It only shows that capture has lost track.

My fix is a fixed cap of 64 waiting requests plus an atomic `gaveUp_` flag on ObservedConn. In `RequestSide::OnHead` I check `waiting_.size()` under the lock before creating a Pending. If the size is at least the cap, I set the flag. Once the flag is set, OnHead returns false and `Feed` stops handing data to the request reader. The response side sets the same flag right after a feed leaves its reader in `kLost`. The flag can be relaxed because it is only a hint to stop taking requests. Reading `waiting_.size()` still needs `mu_`, since the answer side pops from that queue.

I don't want to drop the oldest waiting requests to make room, because pairing is positional. Throwing one away would attach every later answer to the wrong request, and wrong entries are worse than missing ones. I also don't want to tear down the observation or the connection. Exchanges already recorded, and those still waiting, should end up in the ring as before. The bytes themselves must keep flowing, since the inspector exists to watch traffic and must not change it. Giving up is one-way for the connection's life. Once the answers are lost, there is no reliable point to pick the pairing back up.

On the edge cases: the check fires when a new head arrives with the queue already full, so at most 64 requests are ever waiting. Requests already queued when the flag is set should still be recorded at `Finish`, as unfinished exchanges are today. A request whose head arrives after the flag is set is simply not captured. The header comment that describes the cost should also say the bound exists and what happens past it.

Separately, the client's inspector was held in a `unique_ptr` while its `Run` ran in a task group. I plan to make it shared and keep it alive in a small wrapper coroutine until `Run` returns, however long stopping takes.

The ObservedConn tests currently sit in this file alongside the CaptureRing and framing tests. That is why it pulls in asio, a deque, the request log header and the async test helper, and defines a scripted `Service` conn. I intend to move them into a file of their own next to new tests for the bound. That leaves this file with just the ring and framing includes and tests. The moved tests should keep their current expectations: four entries including the 101 upgrade, and unfinished exchanges recorded at Finish. New tests should pin down several things. Pipelining more than 64 requests with no answers yields exactly 64 entries at Finish. A non-HTTP answer stops later requests from being taken up. Data still passes through in both cases.